The feed currently decides which positions to thin and which static reports are new, and it keeps per-station state for that. A test makes sure this state does not grow without bound over a day of stations coming and going. That decision and its state now belong with the history writer rather than the feed. The guarantee still has to hold and stay tested: keep state only for stations heard within the last hour. A station silent longer than that starts afresh, so its unchanged static data is stored again. Thinning also has to keep working for stations that are still active.

Today the test `StateOfStationsLongSilentIsDropped` runs inside the `FeedToStore` fixture. Every 10 minutes it sends 20 new stations, each a Class A report and a static data report, and advances the clock by 600 seconds. It checks that `feed->stateEntries()` peaks at no more than 320: 8 slots of 20 stations, each with position and static state. Without the bound the peak would be 5,760. That test depends on the feed owning the thinning state: `KeepPosition`, `MergeStatic`, `kForgetAfter`, and the per-MMSI station and known-static maps.

That state is moving out of the feed into a sieve that the writer thread runs. The feed will only call `writer_.sieve(ThinningRule())` and hand its seeded statics to the writer. After that the feed has no state to count. Rows also reach the sieve asynchronously on the writer thread, so a count read through the feed would race. I'll rewrite the test as a plain unit test of `history::ReportSieve`. It feeds positions through `keep` and statics through `merge`, where a non-null result means the static row is to be stored. The sieve's notion of "now" comes from the row times, so the loop steps `t` through a day in 600,000 ms steps instead of advancing a clock. The MMSI is `211000000 + t/30000 + i`. Because 600,000/30,000 is 20, this gives the same 20 fresh stations per slot as the old `slot * 20 + i`. The 320 bound and the non-zero check stay. The comment still allows for up to one sweep of lag.

The direct test can pin down more than the size bound. At time `day`, the first station of the day has been silent for far longer than an hour. Its unchanged "SHIP"/"CALL" static must come back non-null, meaning it is stored again. The first station of the last slot was heard at `day - 600000`, well within the hour, so the same static must return nullptr. A position for that station at `day - 599000` is only a second after its last kept one and is otherwise unchanged, so `keep` must reject it. That makes `thinned()` exactly 1, because every earlier position was a station's first. The subtle part is that the sweep is driven by the incoming rows' times. The `merge` at `day` triggers the forgetting, and the later `keep` with a slightly earlier time must still compare against the remembered position.

Beyond this file, the writer needs `sieve()`, `seed()`, a `thinned` count, and code that unpacks statics and positions in the order they were queued. Positions and statics wait in separate queues, and the order matters for forgetting. A separate writer test should cover that ordering. The feed tests that remain, such as seeded statics not being stored again, probably still need a look once seeding goes through the writer.